The ghost-race frame benchmark does not show whether the ghost's cost is real or just noise. It compares the best of two runs with the ghost against the best of two without it, and gives no noise floor to judge the difference by. Its processor figure subtracts the slice's wall time from processor time. It also cannot say how much of a frame is the ghost's own drawing, or how many fragments and draw calls the ghost adds. I want figures that hold up across runs, a noise floor, the ghost's drawing cost, and exact fragment and draw counts.

Today BM_GhostRaceFrameGl plays the record's round four times, alternating without and with the ghost. For each frame it keeps the smallest wall and processor time of the two runs each way and reports the with-less-without difference at p95 and at most. The minimum of two samples is a poor estimate, and nothing tells me how large a difference two identical rounds give. A "diff_cpu" of a millisecond means nothing without that. The processor figure is also wrong in kind: it takes GhostSliceMs, which is wall time, away from CLOCK_PROCESS_CPUTIME_ID. The ghost module is gaining GhostSliceCpuMs, so I subtract that instead.

I play three ways in turn for each run: without the ghost (A), with it, and without it again (B). Each frame's time is the median over the runs, which is steadier than the minimum. Then on-less-A is the ghost's difference and B-less-A is the same work done twice, which is the floor the ghost's difference has to clear. Interleaving the ways spreads drift across all three, so no single way gets the warm or the cold end of the run. The run count becomes a second benchmark argument, registered as 1500 frames and 5 runs. An odd count keeps nth_element's middle element a true median.

There is an order effect too. A round cut short at the frame limit leaves fades and trails that spill into the next round's first frames. So before every measured round, PlayRaced plays 30 frames of an unraced round with the ghost off, then leaves every mode and reseeds. Every measured round then starts from the same state. The unraced start moves into StartUnraced so the warm-up and the A and B rounds share it.

To see the ghost's own drawing cost, I wrap roundHooks.DrawInScene and DrawOverHud with timed versions that add up game-thread processor time. That gets reported as ghost_game_cpu from the with-ghost runs. The wrapper is an RAII object, so the early returns through SkipWithError still put the real hooks back. It calls the saved hooks without a null check, so I need to check that both are always set when the benchmark runs. I also add a count of slices over 2 ms next to the slice quantiles.

Timing on a software rasteriser is noisy by nature, so I add a second benchmark, BM_GhostRaceFragmentsGl, that counts work instead. It plays off, on, and off again with fragment counting turned on, and records each frame's draw calls and fragment sums. Fragments are given in 640 x 480 screens. Its noise figure should be exactly 0 when the two rounds without the ghost run in step frame by frame, so a nonzero value shows the rounds have diverged. This depends on the device's DrawCallCount, CountFragments and FragmentSums, which I still need to confirm exist in that form. Counting is turned off again after each round.

Both benchmarks call SetGhostOn(true) at the end, as before, and the shared setup moves into LoadBenchRecord. Quantile on an empty slice list is worth a look, since with a short frame count no slice may run. What I want to pin down in a run is that the fragment noise reads 0 and the draw noise reads 0, so both confirm the rounds stay in step. The wall and processor noise should sit well under the ghost's difference, or else that difference says nothing.